Two problems in the GTK windows. First, a new window, or a hidden one that is shown again, does not take keyboard input until the user clicks into the page. The page should have the keys as soon as the window appears. Second, during a Quit, a page can refuse to let its window go because it has unsaved text it cannot save. Today that refusal does not end the exit. It should: the program should carry on normally. Windows whose pages already agreed to leave should close properly and not linger hidden. The user's next close or Quit should start a fresh request.

Focus first. create_window shows the box with gtk_widget_show_all, then shows or realizes the window. show_window only calls gtk_widget_show. Neither one gives focus to the web view, so keystrokes go nowhere until the user clicks. I'll call gtk_widget_grab_focus on the view right after show_all in create_window, and again after showing the window in show_window. A hidden window that gets focus while only realized probably still keeps it for when it appears, but that needs a check.

The exit. In ask_page_to_close, when the page answers that it keeps its window, the reply callback clears page_close_asked and calls stop_page_close, and nothing more. The exit state stays set. Pages that already let go sit as hidden released_for_exit windows that only go away when the loop ends. I'll add an abandon_exit step that runs right after stop_page_close, wrapped in guard like the close path. It must do nothing if we are not exiting, or if the loop has already been told to stop (after a failure, or once every page let go), because at that point there is nothing to undo. Otherwise it clears exiting_ and exit_requested_, then calls begin_close on each released window, since those pages have already run their leaving handlers. I copy the released labels out of order_ first, because begin_close may change the window set while I walk it. I'll also update the comment on released_for_exit and the one on the keeps branch.

A test should show that a Quit with one page that keeps its window leaves the program running, closes the windows already released, and that a second Quit asks the pages again.